There are two separate scanners that find where a PDF literal string ends. The general lexer has its own eight-bytes-at-a-time loop. The content-stream lexer has a sixteen-byte one, and the content scanning code borrows it. Both must agree on nesting, escapes and carriage returns. Keeping two copies means a fix or speed-up in one can silently miss the other, and they could then split or mark strings differently. I want one shared routine for finding the end of a literal string. Every lexer should use it, with each one's results for every input staying as they are today.

Today `Lexer::read_other` handles '(' with its own loop. It walks from just past the opening parenthesis and uses `plain_string_bytes` to skip eight bytes at a time to the next parenthesis, backslash or carriage return. A backslash clears `t.verbatim` and skips two bytes, and a carriage return is noted. Parentheses adjust a depth, and the closing one breaks the loop. `ContentLexer::literal_string_end` does the same job with SSE2 and a byte-by-byte fallback. It returns one past the closing parenthesis, or nullopt, and reports through `as_written` whether the string saw no backslash and no carriage return. The content scanning code calls it as a static member of `ContentLexer`.

I want one copy, and the content lexer's version already has the more useful shape: an optional end plus an `as_written` flag, with no token state mixed in. So I'll make it a free function in `pdf::lex`, probably keeping its body, where both lexers and the scanning code can reach it. `Lexer` then calls it and loses `plain_string_bytes` entirely. `ContentLexer::literal_string` and `next_bounds` call it by its qualified name, and `pass_flat_array` and `scan` switch from `ContentLexer::literal_string_end` to it.

The results in `read_other` have to line up with the old ones. The old text ran from `pos_ + 1` to the closing parenthesis at `p`, and `pos_` moved to `p + 1`. With the shared routine's end, that becomes text up to `*end - 1` and `pos_ = *end`. `t.verbatim` becomes its prior value ANDed with `as_written`, which covers both the backslash and the carriage-return cases. A trailing backslash as the last byte is handled the same in both. The old loop stepped past `n` and reported the error. The shared one steps past the end and returns nullopt, which still gives the "unterminated literal string" error with `pos_ = n`. One nuance: on that error path the old code might already have cleared `t.verbatim`, while now it is left alone. That should not matter for an Error token, but I'll check nothing reads it. On builds without SSE2, the general lexer loses its eight-byte skip and falls back to scanning byte by byte. I accept that to keep a single routine.

Tests should check that both lexers give the same end and flags for several kinds of string. These are: nested parentheses, escaped parentheses, a backslash as the final byte, an embedded carriage return making the token non-verbatim, an unterminated string, and strings longer than sixteen bytes with the delimiter near each offset inside a block.